The section view's colour bar on the right goes wrong in three cases. When a sample has a chargeability of 0, the bar's axis starts at a tiny floor value instead of where the colours begin. When a project file holds a negative received voltage, the section shows a signed chargeability, while the other views show its absolute value. When new data gives an image with no area, the old image's colour range and ticks stay on the bar. The bar should always match the image that is shown, or be empty when there is no image.

Today `ASectionCW::imageFinished` takes the finished `SectionImage` and builds the raster. It sets a `LogColorMap` over the image's `zMin`/`zMax` on the spectrogram and on the yRight axis widget. It then sets the yRight scale to that same interval. If the image has no width or height, it returns early without touching the bar. So whatever colour map and scale the previous image installed stays visible next to an empty canvas. `shownValue` returns the raw `chargeability()` when chargeability is selected, so a negative received voltage gives a negative value.

The chargeability-of-0 problem comes from using `zMin` directly as the axis start. The log colour map cannot place 0, and the implementation comment says such a sample would start the axis at its 1e-100 floor. The ticks then spread over about a hundred decades. I want the axis to start at the lowest value that still gets a colour of its own. The colour bar itself keeps the image's interval, so each value has the same colour on the bar as in the image. That makes the axis interval and the bar interval differ on purpose. I could instead clamp `zMin` inside the image thread. That would change the image's own colouring, which I don't want. The colour map already knows its lowest shown value, so the bar should ask it. Clearing and setting the bar belong in one place, so that the no-area path and the normal path cannot drift apart.

For the no-area case, "nothing left" means two things. The colour bar gets an invalid interval, and the yRight scale gets a division with no major ticks. The same empty state fits when the range is invalid or its maximum is not above the lowest shown value, because there is nothing to spread over the bar. For the sign, I'd make the section use the same shown-value helper as the other plot views instead of its own ternary, so all views agree on the absolute value.

The tests should pin the resulting intervals exactly. A data-driven `colourBarRange` builds nine placed samples on three levels, each received at 100 mV except one that a row may read at -100 mV, with window means chosen per row. It checks `axisInterval(QwtPlot::yRight)` and the scale widget's `colorBarInterval()`. For resistivity 10 to 90, both are 10..90. For chargeability with one window mean of 0, the axis is 0.01..80 and the bar is 0..80. For one sample read at -100 mV with chargeability shown, both are 10..90, which shows the sign is dropped. The test needs `qwt_scale_widget.h` to reach the axis widget.

The existing `imageWithoutArea` test currently starts from an empty view, so it cannot catch a stale bar. I'll have it first send a normal `Valley` data set and wait for an image. Then it sends the degenerate samples, and after the worker result is taken over it asserts two things: the bar interval is invalid and the yRight scale division has no major ticks.

Edge cases to keep in mind: an all-zero chargeability set leaves no value above the lowest shown one, and it should land in the empty-bar branch rather than giving an inverted axis. A resistivity image must behave exactly as before. Other views may want the same "no stale scale" treatment. The IP preview and hidden-tab layouts probably need a separate look.